The vital signs page refuses readings that very ill patients really show. A temperature of 18.5 °C in deep hypothermia, a pulse of 18 in complete heart block or 320 in pre-excited atrial fibrillation, and a respiratory rate of 0 in apnoea or arrest are all rejected as impossible, so nurses cannot record them. Only values that no patient or instrument could produce should be refused outright. Every real reading, however unusual, should at most be questioned on Enter and should save as typed. The refusal messages should state the new ranges.

Today each vital sign has two layers of checks. Typing within the usual range passes quietly. Values outside it, but inside a hard limit, bring up "Is this Entry Correct ?". Anything beyond the hard limit is refused with a range message. The hard limits are 20 to 45 °C for temperature, 2 to 120 /min for respiratory rate and 20 to 300 /min for pulse. The Save button refuses whatever Enter refuses, so a respiratory rate of 0 typed on the page is rejected on Save.

The limits were meant to mark what a human body shows, but they are too tight. Deep hypothermia falls below 20 °C, complete heart block can bring the pulse under 20, pre-excited atrial fibrillation can push it past 300, and apnoea or arrest gives a respiratory rate and pulse of 0. These are exactly the patients whose readings matter most, and right now the page will not record them.

One option is to drop range checking altogether, as the height and weight dialog now does. I don't want that here. The hard limits still catch real keying slips: 372 for 37.2, "37/5", "3.7.", a pulse of 880. So I am keeping the two layers and widening the outer one to what no patient or instrument could show. That gives 10 to 50 °C for temperature and 0 to 400 /min for both respiratory rate and pulse. The refusal strings have to carry the new numbers: "Range is from 10 - 50 °C.", "Range is from 0 - 400 / min." for respiratory rate, and the same for pulse.

The edges need care. Both ends are inclusive. A temperature of 10 or 50 reaches the question, while 9.9, 9 and 50.1 are refused. A respiratory rate or pulse of 400 is questioned and 401 is refused. Respiratory rate has no lower refusal any more. Zero must pass on Enter without a question, because apnoea is a reading to record, not a typo to query. For pulse, 0 still falls below the usual range, so it gets the question, as 18 does. A pulse of 320 is questioned rather than refused. The inner question thresholds stay as they are: pulse 50 to 110 and respiratory rate up to 100 still pass quietly.

Save has to agree with this. Inside the hard limits, a click on Save should store the reading exactly as typed, with no question and no refusal. The Nurse_UpdateVitalSigns statement should carry the values unchanged, and a row should be written to tbNurseVitalSigns for each save. Outside the limits, Save should keep refusing with the same messages and leave the entry in place, sending nothing.

In the bounds test, the new expected messages go into the per-box cases. Both sides of each new limit need covering: 9.9, 10, 50, 50.1 for temperature; 400 and 401 for respiratory rate and pulse. The clinical values should be included as well: 18.5 °C, respiratory rate 0 passing silently, and pulse 0, 18 and 320 questioned. The old cases at 19.9, 1, 121, 19 and 300 no longer mark anything and should go. In the Save refusal test, respiratory rate 0 becomes a valid reading and is replaced by 401, and temperature 9 is added as a refusal. A new Save test should store a set of extreme but real readings — heart block, hypothermia, arrest, the exact limits — and pin down three things for each: no message box appears, the sent statement matches what was typed, and the row count equals the number of cases.